The GL tests for the deployment orders window repeat the same hand-written loops. Several tests walk the open behaviour picker's strips to find the one for a named behaviour. Several walk the open deployment details' strips to find the row holding a named order. Each copy is a few lines of near-identical code, and this makes the tests harder to read and easier to get subtly wrong. I want each test to find its picker strip or order row in a single readable line, keeping the same behaviour, so that the lookups are written once and the tests say what they mean.

Right now each test that needs a picker strip declares a null pointer and loops over the picker's GetStrips(). The loop compares strip->GetType()->name against a literal such as "ATTACK_FRIGATES" and assigns on a match. The order-row lookups do the same over GUI_DeploymentDetails::GetOpen()->GetStrips(), checking that strip->GetOrder() is non-null and that its behaviour matches. This pattern appears in the mouse-orders test, the test where an editor whose order a pick drops closes with it, and the priority-let-go test. The only differences between the copies are the name and where the picker pointer comes from.

The file already has an anonymous-namespace helper, BattleShip, that finds a ship by id. I'll follow that pattern with two free functions. PickerStrip takes the picker and a behaviour name. OrderRow takes the order's behaviour name and reads the open details window itself, since every call site uses GetOpen(). The picker is passed in, not fetched inside, because one test already holds it in a local `picker` after asserting it is non-null. The other passes GUI_BehaviourPicker::GetOpen() directly after its own assert. I considered a single template over strip types, but the two match conditions differ: one checks the type's name, the other a nullable order's behaviour. Two small named functions read better than a generic one taking a predicate.

There is a semantic detail. The existing loops keep iterating and take the last match, while an early return takes the first. I expect names to be unique among the picker strips and among the order rows, so this should not matter, but it is worth keeping in mind. When nothing matches, both the old loops and the new helpers yield nullptr. The escort test's ASSERT_NE(row, nullptr) keeps working. The other call sites pass the result straight to ClickCentre as before, so their behaviour on a miss is unchanged.

OrderRow dereferences GUI_DeploymentDetails::GetOpen() just as the inline loops did. Every caller either asserts the window is open beforehand or has just used it, so I am not adding a check there. The helpers take const std::string&, so I'll include <string> next to <cmath> rather than rely on it arriving indirectly through other headers.

Nothing outside this test file needs to change. The helpers only use accessors the tests already call: GetStrips, GetType, GetOrder and the behaviour and name fields. I should still check that BattleShip's trailing return nullptr and closing brace stay intact when I insert the new functions right after it.

Since this is a pure refactor, the existing tests are the check. The mouse-orders test should still see ATTACK_FRIGATES land on both ships and open the range editor from its row. The escort test should still find its row and open the editor. The priority test should still open its editor from the ATTACK_FRIGATES row. If any of them now fails, a helper's match condition has drifted from the loop it replaces.